The fake Direct3D 8 object cannot make CheckDeviceFormat fail on demand, so no test can show how the device channel behaves when D24S8 depth is refused. We want such a refusal to be forceable from tests, to check the D16-without-stencil fallback and its recovery after reset.

Today Direct3D::CheckDeviceFormat first rejects an invalid adapter or device type. After that it answers purely from format rules: the adapter format must be a back-buffer format, a depth-stencil usage needs a depth format, and a render-target usage needs a back-buffer format. Because that answer is fixed, the D24S8 check the channel makes always passes here, and its D16 fallback never runs under test. The fault mechanism already lets tests force failures for Reset, Present and Create. I am adding a CheckDeviceFormat value to the Fault enum and calling faults_->Take for it inside this method. That reuses the existing injection path with its counts and its Clear, and avoids a special switch for one format.

The check goes after adapter validation, so a bad adapter still gives D3DERR_INVALIDCALL. It goes before the format rules, so an injected error overrides any format that would otherwise pass. An injected HRESULT is returned unchanged. D3D_OK means nothing was injected and the normal rules apply. The test injects D3DERR_NOTAVAILABLE with a count of -1, probably meaning every call. It should confirm that GetUseStencilBuffer is false, that a Z clear succeeds, and that a stencil clear returns D3DERR_INVALIDCALL. After GlobalFaults().Clear(), a ResetDevice should pick D24S8 again and make stencil clears succeed.